The image document is created inside the editor canvas, so the child window, its size strip and its frame strip can only reach it through the editor and follow the editor's signals. The child window should own the document and share it with every view of the image. Then the strips can follow the document's own change reports directly.

Today CIconView builds its own ImageDocument as a member initialiser. CRulerSplitter constructs the editor with only a parent. CChildFrame therefore reaches the document through editor_->Document() or SharedDocument(), and it rebuilds the strips on the editor's FramesChanged signal. To let the child frame create the document and pass it down, the splitter's constructor has to take a shared_ptr<ImageDocument> and hand it on to the CIconView constructor. I give both constructors a defaulted nullptr parameter. That way a splitter or canvas built elsewhere with only a parent still works, and the canvas makes its own document when none is given.

Inside the splitter I move the pointer into the editor rather than copy it, which is why it needs the utility header. The real wiring happens outside the splitter: CChildFrame holds document_, the canvas handles the document's Replaced signal before the other views hear of the change, and the strips listen to the document's Changed signal. A test should check that the splitter's Editor() shows the very document the frame passed in, and that a splitter built without one still gets a working document of its own.